Loading an image from a named pipe that has no writer hangs the program indefinitely, because opening and reading it blocks. Such a path should instead be refused promptly with the usual "ファイル "…". … は開けません" message, so that a stray FIFO never freezes the application.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and only checks S_ISDIR after fstat before checking the size. A FIFO with no writer blocks inside open itself, so a check after fstat is never reached. I plan to add O_NONBLOCK so that open returns at once. Then, after fstat, I will refuse anything that is not a regular file, not just directories. Directories keep their EISDIR message, and every other kind of file reports EINVAL. Refusing non-regular files in general also keeps devices and sockets out, and the header comment should say that.

In the test I create a FIFO with mkfifo in the test folder, calling it pipe.png so the extension does not change the outcome. The test asserts that LoadFailure gives the EINVAL message naming the path, and that LoadImageAnyFormat returns no value. The main thing the test must show is that it finishes at all.